When the server refuses the collection query and answers with a failure envelope (an osl:message carrying a return value and a coded message text), the navigation tree reports "Database is empty". That is wrong. The user should see that loading failed and read the server's coded reason, and the window should stay usable afterwards.

Today the tree-building path probably treats any answer that lacks an xql:result element as an empty database. So a refusal like OSL8301 reaches the user as "Database is empty", which hides the server's reason. The fix belongs in the shared fetch logic. Once the fetch recognises an osl:message failure in the envelope, whether alone or beside a result, and raises it with the code-prefixed text, the tree, the schema loader, store/remove and export all report the refusal consistently. The message formats they build on top of it change along with it. Patching only the navigation window would leave the schema loader still mistaking a refusal for "nothing there".

For this window's test, I keep "no result" (an envelope holding neither result nor message) mapped to "Database is empty". I add a "failure envelope" row with return value 8301 and code OSL8301. It must produce exactly "Failed to load osl:collection\r\nOSL8301: no such prefix", keep no tree items, and leave the window usable.